Today the session tells its view nothing when the command queue runs dry or when a page's own read is over. The window works around the first by polling the queue's busy state on a fast timer before it closes or goes on after written changes. It has no way at all to learn that a page read has finished, because a page's dump has no end line. The session should report both events to the view and should offer a way to run something once the queue is idle, so views can react promptly without polling.

Right now COrlanDlg::RunWhenIdle keeps the callback itself and starts m_idleCheck. Every kIdleCheckMs, OnIdleCheck asks m_session.Queue().Busy() and runs the stored callback once the queue is free. The CLI, and any other view, would have to repeat the same polling. The queue already has an onIdle hook, so the session can take ownership of this. I'll give the session a WhenIdle method. If the queue is not busy, it runs `then` at once. If it is busy, it stores `then` in m_whenIdle, where a later call replaces it and a null call clears it. The onIdle handler takes the stored callback out with std::exchange before calling it, so a callback that calls WhenIdle again cannot clobber itself, and then it reports OnQueueIdle to the view. onIdle probably fires from inside the receive path, so the dialog wraps its callback in QTimer::singleShot(0, ...) to run it from the event loop. closeEvent clears the pending callback with WhenIdle(nullptr) instead of stopping the timer.

A page read has no end line, so the only sign that it is over is silence. ReadPage records the page and the request time in m_pageRead and m_pageReadAt, and cancels any earlier quiet timer. CheckPageReadQuiet then measures from the later of the request time and m_lastBytesMs. Once kPageReadQuietMs have passed, it clears m_pageRead and calls OnPageReadEnded. Otherwise it rearms for the time that remains, because bytes can arrive while it waits. The destructor must cancel m_pageReadTimer. One open point: m_pageRead is a raw pointer, so I still need to check how long a CPage lives compared with a pending timer.

Tests should use a fake timer and pin down four things. WhenIdle runs at once when the queue is idle and is deferred while it is busy. The latest callback wins. OnPageReadEnded fires only after 600 ms of line silence, and bytes arriving mid-wait push it back. A second ReadPage replaces the first page.